The source tree no longer matches the project's formatting style. Record declarations and other statements wrap earlier than the style calls for. The continuation backslashes of the event-variant macro are padded out to a column well to the right of its longest line. Include blocks in several test files are ordered differently from file to file. I want the whole tree brought in line with the formatter as it is configured now, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

This header declares the event records through `VELTO_RECORD` and `VELTO_RECORD_NAMED`, and builds the event enum from the X-macro `VELTO_EVENT_VARIANTS`. Some of those record declarations are split across more lines than the style's line length calls for. `RequestOnly` and `TestScriptProgressChanged` are two of them. Every continuation backslash in `VELTO_EVENT_VARIANTS` sits several columns past the end of its longest entry, the `SynchronousCommandCompleted` line. The formatter now aligns escaped newlines one space past the longest line, so the current padding is out of step.

I think the cause is that these files were last formatted under different settings from the ones now in effect. Probably the column limit was narrower, and the include grouping and the handling of `requires` clauses differed. Reformatting by hand would be slow and easy to get wrong. The dependable fix is to run the formatter over every source and test file with the current configuration and accept what it produces. That is also why the related files change at the same time. Those changes include the record declarations in the request headers, the wrapped string concatenations in the client and event-reader tests, and the include blocks, which in the event-reader test now put the file's own header first, then standard headers, then third-party ones. The `requires Waited` accessor on the request-only record also collapses onto one line.

The risk sits in the macros. `VELTO_EVENT_VARIANTS` depends on every line except the last ending in a backslash. I will check that after the rewrite each entry still has exactly one, and that `X(MemoryUsageChanged, MemoryUsageChanged)` still ends the list without one. Inside `VELTO_RECORD` and `VELTO_RECORD_NAMED` only the whitespace between the parenthesised field tuples moves. The order of fields, the JSON key strings such as "requestUuid" and "maxCheckpoint", and the `json::not_read` markers on `event_type` must all stay exactly as they are. Those things drive serialisation and the debug text.

Include reordering is the one change that could, in principle, alter meaning. The event-reader test now includes its own header before gtest and the standard library, while the binary-image handler test now puts standard headers first, then third-party ones, then its project headers. That is harmless, and it also checks that the events header is self-contained. In the string-building code in the tests, line breaks move between `+` operands. The resulting strings stay identical because no literal is split or joined.

I do not want to hand-tune any of the formatter's output, for example to keep the old wrapping of a long record. Keeping the tree exactly as the tool writes it is what makes a formatting check useful. The only exceptions would be places the formatter would actually break, and I do not expect any here, because the macros keep their structure.

The existing tests are the real guard. The event-reader tests compare exact debug text and exact error messages such as "missing field `testScriptRunResult` at line 1 column 88". The client tests drive full request and response exchanges. Both should pass unchanged after the reformat. To keep the tree from drifting again, I would add a formatting check that runs the formatter in dry-run mode and fails on any difference.